Today there is no way to save pictures that show what was measured on them. The measured figures exist only as numbers in the results table. Users want a command under the Files menu that writes each image with its measurements drawn on it. They need these pictures to check their work and to share it.

Right now the Files menu holds Open Images, Continue Results…, a separator, Save Data, Save Data as, another separator and Exit. The ToolBarAndMenus test pins that exact list of captions, and it checks the other menus too. I want a new entry, "&Export Annotated Images…", that asks for a folder and writes each picture with its figures drawn on it. The screenshot tool will drive it as ExportAnnotated1Click and expect a file named leaves01_annotated.png.

Exporting goes with saving, so I put the entry in the save group, right after Save Data as and before the separator above Exit. That way Exit stays last. The ellipsis tells the user that a folder chooser opens next. The caption test has to list the new entry in that exact place, or it fails. Define and About stay as they are, so their captions don't change.